The screen table's header states the screen count as a literal 27, kept apart from the enum of screen numbers. Adding a screen therefore means remembering to bump a second number. The header comment also fixes the range at "0 to 26", and its list of readers is out of date. The count should follow the enum on its own. The comment should list who actually reads the table, so that a newcomer adding a screen is not misled.

Today QV_SCREEN_COUNT is a constexpr set to 27, declared above the quorvane_screen enum. The enum ends at QV_SCR_EMAIL = 26, and QV_SCR_UNUSED = 15 holds the gap. Nothing ties the two together. A new QV_SCR_* that someone forgets to count leaves the table one row short, and the mistake only shows up later.

I'll end the enum with a sentinel, QV_SCR_END, one past the last screen, and add a note that new screens go before it. QV_SCREEN_COUNT then becomes QV_SCR_END, so the constant's name stays the same for whoever uses it. I could have added a static_assert against 27, but that still asks for the literal to be edited by hand. Since the numbers are contiguous from 0, the sentinel's value is exactly the count. Number 15 still counts as a row, even though it has no screen. Any code that loops over screens or switches on quorvane_screen may need a look, since the enum now has one more enumerator, which a switch may warn about.

The header comment should stop naming 26. It should also list the readers it currently leaves out: events, the worker's news (each row's poll), sign-in, and the worker's end and the program's. The docs test that is changing alongside this checks that docs/ARCHITECTURE.md's "The screens" section describes every row function, that it or "Adding a screen" describes every QV_SF_ flag, and that the range it gives matches the program. That test should pin the documented last number to QV_SCREEN_COUNT - 1.